A page shown in the editor's browser can write a string of any length into a node through window.external. A huge value stalls the editor while it is converted and stored. It should instead be refused with a clear script error that tells the page the limit: "The value is too large: a page may write at most 16 MB (… bytes)". A request that is oversized as a whole should be turned away the same way, before the editor does any work on it. Node handles are now 64-bit numbers, and they must travel through the bridge without being cut short.

Today AnswerScriptBridgeCall takes the prompt text a page sends and does everything in place. It converts the text to UTF-8 and parses it into a QJsonObject. It then dispatches on "op" to host.ExternalObject, Get, Set or Call, decodes the arguments with the local fromJson helper and serializes the result with the local toJson helper. Nothing limits how big the text is. A page can hand over hundreds of megabytes, and every step of the work scales with that size: the QString to UTF-8 copy, the JSON parse, and the std::string made for a Set. The same helpers also cast handles with static_cast<int32_t>. That no longer fits now that THandle is int64_t and handles are random values below 2^53, because a handle would be cut short on the way back in.

The conversion and dispatch code should not live in this Qt-facing file. I want it in a shared bridge-message module so that it can be used and tested without a browser. That module provides AnswerBridgeCall over a std::string_view, plus BridgeValueAnswer and BridgeErrorAnswer. The value encoding keeps the same shape, with "t", "v", "h" and "i" fields and "external" for handle 0. The difference is that handles now go through as 64-bit values. The per-value limit belongs with the script values. kMaxScriptValueBytes is 16 MB, and CheckWrittenSize raises EScriptError above it, so every written string is measured in one place. This file keeps only the Qt glue: building the bridge script and turning QString into bytes.

Checking only inside the decoder is not enough, because by then the whole request has already been copied and parsed. So AnswerScriptBridgeCall first compares request.size() with kMaxBridgeRequestBytes and answers with an error before it converts anything. That length counts UTF-16 units and not bytes, so it is only a coarse gate. The exact per-string check stays in the decoder. The request bound probably has to leave room for the JSON around one maximal value, and I need to look at where it is defined. The error text repeats the 16 MB wording and the byte count, so the page gets the same message from either check.

On the page side, the bridge script takes the limit as a third argument, MAX_VALUE. Its toWire throws TOO_LARGE when a string's length is greater than MAX_VALUE. That check is only a courtesy that spares the page a pointless transfer. JavaScript length counts UTF-16 units, and a string of non-ASCII characters can pass it and still be larger than the limit in UTF-8. The host check remains the one that decides. The comparison is strictly greater-than, so a value exactly at the limit goes through.

I also add ScriptBridgeNoObject, which returns a plain null value answer. It is probably meant for prompts that reach a browser without a host, such as a foreign frame asking for window.external. In that case the page should see null and get no way into the host. The callers of this function still need a look. The host side changes with all this: Get, Set and Call take THandle, and nodeOf rejects nodes from another document. The interfaceName helper stays here only if the bridge script still needs it, so I need to check that.

Tests should cover several things. A string just over 16 MB written into a node must fail with the exact message, and one at the limit must be accepted. An oversized request must come back as an error before any parse. A handle above 2^31 must survive a get and a call unchanged. A foreign frame that calls the prompt directly must get no node back.